On a HiDPI Linux desktop the editor panel opens at its native pixel size, so it looks tiny and hard to use. This happens when the screen is set to twice the density, for example Xft.dpi 192 or GDK_SCALE=2, and even when the host passes a scale factor. The X11 window should honour the screen's scale and the host's scale. The window should open at the scaled size and draw its artwork sharply at that pixel density. Mouse input should still land on the right controls. The arrow keys, Page Up/Down and the Menu (or F10) key should also reach the editor.

Right now the X11 window knows nothing about scale. `CX11Window::create` makes a child window of exactly `width` × `height` pixels. The cairo xlib surface is made at the same size, the back buffer comes from `ui::makeImage(width, height)`, and button and motion coordinates pass straight into the frame. The frame's units and the window's pixels are therefore the same thing. On a dense screen the panel ends up with the pixel size it would have at 96 dpi. The editor has no way to get a bigger window even when the host asks for one.

I want to keep the frame working in its own units and make the window translate. `create` gets a `scale` argument with a default of 1.0, so existing callers keep their behaviour. The X window and the cairo target are made at `lround(width * scale)` by `lround(height * scale)`. I call `cairo_surface_set_device_scale` on the target so that drawing stays in frame units. `makeImage` gets the scale so the buffer also has the scaled pixel count. Pointer coordinates are divided by the stored `m_fScale` before they reach the frame. That division matters because otherwise clicks would land on the wrong knob whenever scale is not 1. I could instead have the panel lay itself out at a larger size. That would mean touching every control's geometry, and the device scale lets cairo do the work once.

The scale has to come from somewhere. I add a static `screenScale()` that reads `GDK_SCALE` first. If that is missing or not positive, it opens a display, reads the resource manager string and looks up `Xft.dpi`, dividing by 96. Both sources can be garbage: empty strings, zero, negative values or non-numbers. The `!(scale > 0.0)` test also catches NaN. The result is clamped to between 1 and 4, and anything non-finite becomes 1. `create` clamps its own argument the same way, because a host could pass anything. The Xrm database has to be destroyed and the display closed on every path.

The editor side needs matching changes. It should use the larger of the host's factor and the screen's, because some hosts always pass 1. It should report width and height scaled, and it should rebuild the panel when the window's actual scale differs from the scale the artwork was drawn for. The panel constructor will take that scale. While I'm in the key handling, I'll map `XK_Up`, `XK_Down`, `XK_Page_Up` and `XK_Page_Down` to the matching `CKeyEvent` keys, and map `XK_Menu` and `XK_F10` to `Menu`. The menu and list code can use those, and without the mapping they would fall through to the text path and be dropped.

A few edge cases need care. Fractional scales such as 1.5 round the window size with `lround`. The pointer then divides to a non-integer unit, so `m_x` and `m_y` must hold doubles rather than truncate. I still need to check their type. The destructor and the error trap stay as they are. Expose and redraw paths that copy the buffer to the target should already work in units because of the device scale, but I want to confirm that the blit does not assume equal pixel sizes.

Tests should pin down several things. `create` with scale 2 yields a window and `scale()` of 2. Values of 0, NaN, negatives and 10 clamp to the 1 to 4 range. `screenScale()` honours `GDK_SCALE` over `Xft.dpi` and falls back to 1 when neither is usable. A button press at pixel (200, 100) on a window with scale 2 reaches the frame as (100, 50). The new keys map to their `CKeyEvent` values.